When a run is killed mid-write, the named temporary files it leaves beside session files (".NAME.tmpXXXXXX") are only ever cleaned up if a later run happens to write that same target again. Leftovers for other files pile up in the session folder indefinitely. Loading a session should clear out such stale leftovers for the whole folder. It must not touch files that are recent or merely look similar.

Today the only sweep is the per-target removeStaleTemporaries(dir, target). It builds the prefix "." + filename + ".tmp" and removes entries whose name is that prefix plus six characters, if they are regular files untouched for at least a minute. So a temporary for a file that is never rewritten survives forever. I want a folder-wide form that the session loader calls with the session folder, and that returns how many files it removed. Rather than copy the loop, I'll factor it into a removeStale helper that takes a name predicate and counts successful removals. The per-target version then becomes one predicate over it, and the folder version another.

The folder predicate has to guess the prefix from the name itself. The name must start with '.', be at least 12 characters long, and have ".tmp" exactly ten characters from the end. While doing this I'll tighten the suffix check so that all six characters must be alphanumeric. The test should pin down that old matches go and the count is exact. Young files, plain data files, names without six trailing characters, and suffixes with a stray non-alphanumeric character must stay.